This test file doesn't follow the formatting the rest of the tree is moving to. Function and test bodies open their brace on a separate line. Some lines run well past the column limit. Trailing comments use two spaces before the slashes and are hand-aligned. Guard statements like `if (...) continue;` are split over two lines. I want the file brought in line with the shared formatting rules now applied to the driver sources and the other test files, with no change to what any test does, so that the automatic formatter passes cleanly and later edits stay readable.

The file is a set of gtest suites for the HX-5100 driver: firmware channel counts, firmware reads per product, PIC commands, the descriptor scan, descriptor views, format disabling and allocated bandwidth. It is correct as it stands, but its layout follows an older convention. TEST and TEST_P bodies and free helpers such as featuresWith and streamingOffers put the opening brace on its own line. Tiny helpers like times are written on a single line. Several lines pass the column limit the rest of the project now uses, notably the FirmwareCase and PicCase instantiations, the static_cast of the MIDI shared memory, and the memcmp over mConfigurations. The driver sources and the other test files are being reformatted to one style at the same time, and this file has to match or the formatter check keeps flagging it.

The target style is fixed by those other files. Braces attach to the declaration line. Function bodies are never collapsed onto one line, which is why times gains a proper body. A short if without an else goes on one line, so the interface-number guard in streamingOffers becomes a single line. Loops keep their body on the next line. Trailing comments get exactly one space before the slashes, and aligned comment columns are re-aligned to that, as in CountsCase, kFeatureSets, PicCase and DisableCase. The closing namespace comment follows the same one-space rule.

I'll run the formatter instead of editing by hand, because hand edits would drift from the tool and come back as noise on the next run. The cost is that some parameter lists come out less tidy than a person would write them. When a FirmwareCase with a nested initializer list doesn't fit, the formatter either breaks after the opening brace and keeps the arguments on one line, or puts one argument per line. The two styles now sit next to each other in the same Values list. I could guard those blocks with formatter-off markers, but that fragments the file and undermines the point of a single enforced style, so I'll accept the tool's output.

A few spots need care. The name-generator lambda for DisableFormats gets split across lines, and it must still return the same std::string so the test names stay identical. The RecordWithCountsFlagStalled and CountsDeviceStalled entries use operator+ and times in their expected vectors. Those expressions must survive reflow unchanged. Comments such as the note that the model stalls the 5-byte read must stay attached to the right test.

Nothing outside formatting should change. I won't touch any constant such as kFirmware5, kPicSet or kPicGet, any expected request sequence, any sleep list, or any assertion. The suites have to keep the same names and parameters, so filters and reports that refer to them still work. The other files in the same pass get the same treatment independently. Their only link to this one is the shared style.

No new test is needed, because behaviour doesn't move. The check is that the full suite builds and every case passes under the same names as before, and that the formatter reports no differences for this file afterwards. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed.